The benchmark that times undo/redo with redraw and copy-pasting a 1,000-box subtree still includes headers from their old locations and no longer builds after the canvas and globals reorganisation. It should build against the current module layout and depend only on what it actually uses.

Right now the benchmark includes the box-editing header under app/canvas and takes ApplicationGlobals from app/shell. It also pulls in AppMain.h, QApplication and QDir. The box-editing code has been renamed to structural edits; its test fixture is now StructuralEditsTest. ApplicationGlobals now lives under app/core, and the test main already includes it from there. TextMeasure has moved to platform/textmeasure as well. So the benchmark needs to include the structural-edits header and the core globals header instead.

While I'm changing the includes, I also want to drop AppMain.h, QApplication and QDir. The benchmark appears to run under QCoreApplication, and as far as I can tell it needs nothing from the shell layer or from QDir. Unlike the test main, which still copies the ini into a QDir path and calls AppInitialize, it doesn't seem to use them. I still need to confirm that no call from AppMain, no QDir use and nothing else from the GUI side remains in the body. If any does, I would keep that header rather than leave the benchmark depending on it only by accident. Afterwards the benchmark must compile and link, and running it should still exercise the undo/redo and paste paths as before.